Test-only overrides of platform state are scattered and each works in its own way. The clock override sits in the NSDate header, and the photo library, main bundle and time zone have their own ad hoc setters. Tests should be able to override the clock, photo library folder and bundle path in one consistent, scoped way.

Right now the NSDate header declares ScopedClockOverride. It takes a std::function<NSDate()>, keeps the previous function, and puts it back when it is destroyed. This is why the header needs <functional>. The photo library has its own setter plus ScopedPhotoLibraryFolder, and the bundle tests save and restore the resource path by hand. I want the clock to be one field of PlatformSettings, next to the photo library folder. Then ScopedClockOverride lives with the other scoped setters rather than in the date type. I am not adding another per-class setter.

That leaves NSDate a plain value type. The header only needs <compare> for its comparisons, and its top comment should point at PlatformSettings::clock. NSDate::date() has to read the clock from the settings, which still needs checking in the .cpp. Every caller of ScopedClockOverride needs the new include. A test should pin down that the override applies while the scope lives and that the previous clock comes back after it ends.